Opening a device's "All Attribute" tab freezes the window while the feature tree is built. Every row's visibility check reads the device on the GUI thread, and the same rows are read again as the top level is expanded and the filter is applied. "Expand all" is slow for the same reason, and it also lays the tree out again for every row it opens. The tree should be gathered off the GUI thread and then shown with exactly the same rows, values and hidden rows as before, at the stored user level and with any search text already typed. Expanding everything should not redo work for each level.

Today `setFilter` stores the level and text and runs `applyFilter` from the first top-level row down. For every leaf, `applyFilter` calls `TreeItem::isVisible(m_level, m_filter)`. For every non-category feature that has children and whose name matches or whose row is still shown, it calls `isVisible(m_level, QString())` after filtering the rows below it. Each of these calls goes to the device's node map, and they all run on the GUI thread. On top of that, `QTreeView::expanded` is wired straight to `applyFilter`. So `expandToDepth(0)` in the board's build filters each top-level row, and then `setFilter` filters everything again. `expandAllBelow` recurses through `expand`, so every expanded row triggers another filter pass and another layout. `setRowHidden` is also called even when nothing changes, and each call marks the layout dirty.

The board is going to gather its tree on a worker thread. The view must not then ask the device the same questions again on the GUI thread. I'll add a static `prepareFilter(root, level, text)` that walks the `TreeItem`s the same way `applyFilter` walks the model. It starts below the first top-level row. It asks a leaf `isVisible(level, text)`. For a row with children, it first recurses, and then, if the row is not a category, it asks `isVisible(level, QString())`. It records each (item, answer) pair in that order. `setFilter` takes this `PreparedFilter` as an optional argument and uses it only if its level and text match the ones being applied. Afterwards it clears the answers, because the device's answers change over time.

I'll use an ordered list checked by item pointer rather than a map from item to answer. That keeps the lookup cheap, and any divergence becomes obvious. The new `rowVisible` helper returns the next prepared answer only if its item is the one being asked about. Otherwise it drops the rest of the prepared answers and reads the device from then on. One such divergence is built in. For a non-category row with children, `(matches || !isRowHidden(...)) && rowVisible(...)` short-circuits when the name does not match and every row below is hidden. The prepared walk still recorded an answer for that row, so the next question no longer lines up, and the view falls back to live reads. The result stays correct and only loses the saving for the rest of that pass. A null item never reaches `rowVisible`, so it consumes nothing.

For expansion, I'll route the `expanded` signal through a lambda that filters only while `m_filterOnExpand` is set. `expandTopLevel` clears that flag around `expandToDepth(0)`, because the caller filters right after. `expandAllBelow` first calls `scheduleDelayedItemsLayout`, so the rows are laid out once at the end rather than once per expanded row. It then expands recursively through a new `expandRowsBelow` with filtering off. Finally it runs `applyFilter` once on each direct child of `parent` that has children. That does what each expansion would have done, but in one pass. A small `hideRow` helper calls `setRowHidden` only when the hidden state actually changes.

Elsewhere, the board's old synchronous `buildFeatureTree` goes away in favour of gathering. The board has to end the gathering in its destructor and cancel it in `disableView`. It also has to prepare the filter before the items reach a model, and then call `expandTopLevel` and `setFilter` with the prepared answers. `<functional>` is needed for the recursive walk. The benchmark helpers need a way to find the shown board's tree once it has rows.

A test should build the same device's tree both on a worker and at once, then compare a dump of every row's name, value and hidden flag. It should cover a stored Beginner level, Guru with a search text typed before the build, and a dual camera at Expert. Temperature values move between reads, so they should be masked. The test should also destroy a board while its tree is still being gathered, to pin down that gathering stops cleanly.